A layout string with nested repeat counts, such as "99999(99999i5)", is accepted and expanded in full. Parsing then consumes huge memory and time instead of failing. Layouts that would expand to an absurd number of fields should be rejected with the usual "malformed layout" error.

Today the parser's repeated_item builds the fields of one group, then appends that group count times. The list loop concatenates items separated by commas. Neither step checks the size of the result, so nesting multiplies the counts and the vector grows to billions of entries before anything can fail. No real line of the system has more than a few hundred fields, so I can set a generous cap of 100000 fields and reject anything beyond it with bad(). That keeps the existing "malformed layout" error path.

The important point is to check before expanding. In repeated_item I compare one.size() times count against the cap before the copy loop runs, so the blowup never starts. I also need a check after each insert in the list loop, because several items that each fit can still add up past the cap. Counts are multiplied as size_t. The tests should cover the nested case "(99999(99999i5))". They should also cover "(2(50001i5))", which sits just over the cap, so that the bound itself is pinned down and not only the extreme case.